The walker's movement now runs through a dedicated character mover, but the walking tests do not yet cover several behaviours that players notice at once. These are: passing under a lintel, overhang or tunnel roof that the body fits beneath, and being stopped by one it does not; sliding off a face too steep to stand on and coming to rest at its foot, while standing still on a gentler ramp; landing dead from any height, with no bounce; stepping up only from the ground, never in mid-jump; and keeping to each tread when walking down stairs. Each should be pinned by a test.

The walking test file already has a fixture with most of the tools I need. StartTown loads the demo ground plus any extra solid_wall lines. PutWalker places the hero's walker. WalkFor returns a Walk holding walked, asked, highest_feet and widest_gap. Other helpers read state (BodyX, BodyZ, Feet, GroundUnderWalker), run frames (Pass, Passes) and turn the hero (SetHeroView). Walking has moved out of the physics file into a character mover. That file's step share, ground probe, walkable normal and clearance constants go away, so whatever pinned the old behaviour has to be pinned again as behaviour, not as constants.

I start with headroom. The mover probably tests the body's full height against what is overhead. So I build four obstacles from box centres and thicknesses: a doorway 1.2 wide whose lintel underside sits at 1.85, an overhang at 2.1, a tunnel with 2.0 of headroom, and a slab at 1.75. The walker should pass under the first three both ways, at its pace (at least 95% of the distance asked) and without lifting its feet. The slab should hold it short, with its body no nearer than a radius from the slab's edge. Turning round with SetHeroView(0, 180, 0) gives me the return trip without placing the walker a second time.

For steep faces I pick 55 and 45 degrees. Those bracket the 50-degree limit the old code used (cos 50 as the walkable normal). Whether the mover keeps exactly that limit still needs a look. The walker starts halfway up the face with its feet 0.3 above it. I let it run 840 passes, then check it moves less than 0.01 over the next 60, which shows it is really at rest and not creeping. On the 55-degree face it should stand on the ground, within 0.05 of it, and no more than a body's width beyond the foot. On the 45-degree ramp it should stay within 0.2 of where it was put.

For the dead landing I drop the walker from 5 and from 30 by moving its phys_entity straight up in world space. The higher drop matters because a fast body is the one most likely to be pushed back out of the ground. Once the feet first come within 0.05 of the ground, the highest they reach afterwards must stay under that same margin.

For steps I build two sets of stairs. The first has risers of 0.7, rising toward -z. I hold W, jump with CapsLock after four passes, and then the feet must never go higher than the first riser plus 0.05. The step-up must not stack on top of the jump. The second is a 2.0 landing with risers of 0.5 going down, and widest_gap under 0.1 shows the walker keeps to each tread instead of falling off them. The jump needs the scan codes header for kW and kCapsLock.

Some things outside this file also move. A hero that does not rise now settles onto its floor by up to a hundredth, so the per-frame actors test needs a looser tolerance. A pick-ray test in the dungeon holds its view at a slightly different distance. Townspeople moved by MoveEntity2 would walk through the hero, so they need to wait when a step would bring them too close to another character. Each new test uses SCOPED_TRACE per case so that a failure names which obstacle, angle or drop height went wrong.